The write-fault tests should also be runnable against an sshfs share (via with-sshfs.sh), and today that does not work well. The tool copy is kept in the temporary folder, which may be the share under test. Nothing checks that the test folder really lies on the share when a share run was asked for, so a run could silently pass on the local disk. The tests that drop to the user nobody fail outright when the share is mounted for root alone. Wanted: a share run either tests the share honestly, or skips with a clear reason.

Right now toolForEveryone() copies normakurs-text into a QTemporaryDir under QDir::tempPath(). Under the sshfs wrapper that temporary path may be the share itself. The copy is not what is under test, and it should not depend on the share. I want such scaffolding on the local disk: the wrapper names a folder in NORMAKURS_LOCAL_TMPDIR, and the temporary folder is the fallback. The concurrent-lab test needs the same for its named pipe, since a share may refuse a fifo. So one shared helper, scaffoldingPath(), makes sense rather than reading the variable in each test.

init() creates m_dir with a default QTemporaryDir. If TMPDIR is not pointed at the share, every test runs on the local disk and reports success for the wrong file system. I'll add notOnShare(), which returns a message when NORMAKURS_SHARE is set but the path is not on FUSE (checked via statfs and FUSE_SUPER_MAGIC). init() asserts that it returns nothing. It is a hard failure, not a skip, so that a misconfigured run cannot look green. The same check goes into the durable-writes, lab-day and concurrent-lab tests.

readOnlyFolder and inPlaceUnderSizeLimit call openToAll() and then write as nobody. On a FUSE mount without allow_other, nobody cannot enter the folder however open its permission bits are. That is a property of the mount, not of our code, so I'll skip with an explanation. unprivilegedShutOut() is cheap when we are not root or not on FUSE. Otherwise it probes with access(X_OK) in a child that runs dropRoot(), and returns "" only when that child finishes cleanly with empty output. I place the check right after openToAll(), because the probe is only meaningful once the folder is opened up. failedFlushInPlace needs the same check.